Our own int8 pointwise convolution and the int8 entry kernel run only on CPUs with AVX-512 VNNI. On ordinary AVX2 machines, every int8 operator falls back to Debian 12's XNNPACK. That XNNPACK multiplies 8-bit values in 16-bit pairs and is no faster than its float kernels, so int8 models gain nothing there. We want these kernels to also run on AVX2-with-FMA CPUs, with the same arithmetic as XNNPACK. The choice of when to use them should follow what the CPU offers and where XNNPACK already has AVX-512 kernels of its own. Tests should cover every form the host can run.

Right now the header exposes one yes/no question, QConvKernelRuns, which is true only with AVX-512 F, BW, VL and VNNI. QConvKernel packs its weights for VNNI: per 16 outputs, quads_ groups of four channels. Its bias absorbs the input zero point and the +128 that makes the input unsigned for vpdpbusd. QNatives in the lowering code returns nothing unless that check passes, so an AVX2-only CPU never takes our path. QEntryKernel's comment ties it to the same CPUs.

A boolean is not enough once there are two forms, and not just because of feature bits. The useful choice depends on the CPU and on XNNPACK. With VNNI we win outright. On AVX2 our kernel is still 16-bit multiply-adds, so it only pays where XNNPACK has no AVX-512 kernels of its own to do better. I'll replace the boolean with a QIsa enum of kNone, kAvx2 and kAvx512Vnni. QKernelIsa picks the paying form from cpuinfo, the same CPU description XNNPACK reads, so our choice matches XNNPACK's. QIsaRuns answers whether a given form can execute at all. Keeping the two apart lets the lowering code force a form: kAlways prefers VNNI and falls back to AVX2, and a kAvx2 setting exists for benchmarking. It also lets tests run every form the host supports, not only the one that would be picked.

The kernels take the form as a constructor argument that defaults to QKernelIsa(). The AVX2 path uses vpmaddwd on 16-bit pairs, which is exact. It processes 8 outputs per register in blocks of 6 pixels by 2 panels, which is 12 accumulators. Each weight load and each input load is reused across 12 sums, and that is where the speed comes from. Because vpmaddwd is signed, the AVX2 bias needs only the input zero point folded in, not the +128. The weights are widened ahead of time into a separate int16 panels16_ vector. That avoids sign-extending inside the loop, at twice the memory. quads_ becomes groups_, meaning groups of 4 for VNNI or 2 for AVX2, and the class stores isa_. The tail logic of the pixel loop, which handles 1 to 7 leftover pixels, becomes a generic Blocks helper so both block sizes share it.

The AVX2 form needs a bound on channels. Pixels are widened to 16 bits into a scratch block, so the channel count has to be limited. I'll set kMaxChannels at 1024 on QConvKernel, document it, and have QNatives skip pointwise convolutions with more input channels. The limit also applies under VNNI, which is simpler than making it depend on the form. Other edge cases are an odd channel count, which must zero-pad the last pair, and output counts that aren't multiples of 8, which pad panels with zero weights and zero bias. Inputs may still be read up to 3 bytes past their end, as before.

Other code has to follow. QNatives and OwnQConv take the QIsa. The lowering code maps its Native setting to a form. The IsEntry check moves out as IsInt8Entry, probably because something outside the anonymous namespace needs it; the header is worth a look to confirm. QEntryKernel also gets an isa_ and the same defaulted argument. The build has to find cpuinfo behind NEROVA_HAVE_CPUINFO, and the code needs a fallback when that isn't defined.

The tests should loop over every form QIsaRuns accepts. For each form they should compare against XNNPACK's arithmetic across the existing shapes: odd channel counts, single outputs, narrow clamps, and extreme zero points. I'll add a case at exactly 1024 channels to cover the limit. A test should skip only when the CPU lacks AVX2.